When the app starts, restoring the saved session waits on the platform secret store with no time limit. If the keyring sits behind an unlock prompt that nobody answers, start-up hangs at that step forever. It should instead give up after a bounded wait and fail the same way it does when no secret store is available. Separately, a token refresh that is still running when the user signs in, signs out, or a restore replaces the session can finish later and put back a session that no longer applies. That late result must change nothing.

Today `SessionStore` is built from the secret store, the plain transport, a base URL getter and a clock. `restore()` awaits the saved session from `SecretStore` directly. Nothing bounds that wait, so a keyring that is waiting on its unlock prompt leaves restore suspended indefinitely. I'll add a `Timing` field for the read limit, left unscaled because a real keyring answers in real time, and take it as a constructor argument defaulting to `Timing{}.secretRead`. Tests can then pass a short limit such as one second. `readSavedSession()` will race the read against a `QTimer::singleShot` on a shared state object, and the first to settle wins. A read that answers after the timeout is dropped. On timeout it throws a `ClientError` whose text gives the limit in seconds, so restore handles it like an absent store. I'm not cancelling the pending host call, because the reply may simply never come.

For refreshes, `m_refresh` holds a shared `Refresh` that waiters join. A sign-in, sign-out or restore does not touch it, so a refresh that started from the old session can land afterwards. I'll route those three paths through `replaceSession()`. It bumps an `m_epoch` counter and ends any pending refresh with nothing. `Refresh::finish` has to ignore a second outcome, because the real answer still arrives later. The refresh runner probably needs to compare epochs before applying its result. I still need to check that part.

I'm also rewording the sign-in doc. A save failure now surfaces as a ClientError carrying the store's own text, which is also logged. Tests should cover three things. A hanging `secret_get` makes restore fail after the limit. A late reply changes nothing. Sign-out during a refresh leaves the user signed out even after the refresh responds.